Export and import finish silently. After exporting several cells or pairs, the user cannot tell how many files were written, which were skipped because they chose not to overwrite, and which were cancelled. After an import, nothing says which take it became. The main window should give a short account of each export and import. Two more things are wanted. Selected cells should be draggable into a file manager as wave files, and a wave file dropped on the window should be imported. Imports should also follow the quality chosen in the program's preferences instead of always using one setting.

Right now `RunExport` asks for a file with the save dialog. It reduces the chosen path to a base name with `ExportBaseName` and the default extension, and takes the wave type from a local `SavedType` that maps the filter index to AIFF or RIFF. It then hands the plan to `ZQApp::RunExport` with a `CExportDialogs` listener. That listener asks before replacing a file, shows progress, and shows the first failure. Its `End` ignores which output it was called for, so nothing is kept about the run. `RunImport` always opens the open dialog. It builds a `CImportRequest` from the path and the cells, with no quality, and it says nothing at the end beyond showing a failure.

The listener already sees every step, so it is the natural place to collect the summary. I don't want `RunExport` in the app layer to return something new. When the user declines an overwrite, `Begin` counts a skip. `End` takes the file name from `FileNameOf(output.path)`. It records a failure under that name, a cancelled output in a list, or a written output as a count plus its full path. The export keeps its current rules: the first failure stops it, and a cancel moves on to the next output. The summary's folder is the parent of the chosen base path. When the run ends I turn the summary into a status message and pass it to a reporter callback. `Report` has to tolerate no reporter being set, since `SetReporter` is optional.

For dragging, I need the same planning with no save dialog. The filter-to-type mapping and the base-path handling should move out of this file into one choice function. `ChooseExportFile` takes the dialog's path and filter index and returns the base path and the type. That way the dialog path and the drag path can't drift apart, and the local `SavedType` goes away. `ExportForDrag` reloads the card, takes the matrix's export targets, and plans into `folder + "/" + baseName` with the given type. A drag carries everything or nothing, so any failure or cancelled output makes it return an empty list. Otherwise it returns the written paths. An output skipped at the overwrite question is missing from those paths. Whether the drag source can ever hit that case, given the folder it picks, still needs a look in the main dialog.

`RunImport` gains an optional file so a drop can skip the open dialog. The channel count is only set when the dialog is actually shown. The request now carries `services_.settings.ImportQuality()`, so the preference reaches the encoder. I build an import summary from the file name and the cells' text. A refusal from `CheckImport` happens before the progress dialog opens, and it still needs a Failed summary. Otherwise the user gets the failure box but a stale status line.

After the import runs, there are three outcomes. A failed result is Failed. A successful but cancelled outcome is Cancelled; the song is still re-chosen, since part of the take may be on the card. A full success looks up the newest take of the left cell in the current song with `NewestTake`, guarded by `Song()` being non-null. The header has to declare the new signatures, the reporter member and the status-text includes. The main dialog has to wire the reporter into its status line, offer the drag and accept drops.

Tests should pin down several things. `ChooseExportFile` should give AIFF for the AIFF filter and RIFF otherwise, with the right base path. The export summary should count skips, cancels and writes correctly and name the failed file. `ExportForDrag` should return nothing when any output is cancelled or fails, and every path when all succeed. The import summary should end Failed on a refusal and Cancelled on a cancelled success. The quality stored in settings should arrive in the import request.